In the subject editor, pressing Escape or the window's close button throws away everything typed without warning. Someone halfway through editing a subject's keywords, notes, follow-up flag, URLs or box can lose that work with one stray key. Instead, when the editor holds changes, closing it that way should ask whether to discard them, with "No" as the default, and keep the window and its contents if the answer is no. An editor with no changes should still close at once. The Cancel button should keep dropping changes without asking. Escape inside an open drop-down should close only the drop-down.

Right now TFormNouveau relies on QDialog's own reject. Escape and the window's close button both go through reject, so any edit is dropped without a word. ButtonCancel is also connected to TFormNouveau::reject. Whatever I do to reject will therefore reach the Cancel button too, unless I split them apart.

My plan is to override reject so it asks before closing. Cancel gets its own connection that calls QDialog::reject directly. An explicit Cancel is already the user saying "drop it", so asking again would only annoy. The question reads "Discard the changes to this subject ?". It goes through qvo::AskYesNo, with the caption set to "Quarvo - " plus the window title. The close happens only on Yes.

To decide whether there are changes, I take a snapshot of every value the form shows at the end of prepareNew and prepareEdit, then compare it with the current values when the dialog is closing. The other obvious approach is a dirty flag driven by each widget's change signals. That is fragile: filling the form in prepare already fires those signals, there are many widgets, and someone who edits a field and then types the old value back would still get asked. A snapshot avoids all of that. The snapshot has to cover what input() returns, the follow-up checkbox, the extra keywords memo, the notes, the URL line being typed, and each entry in the URL list. For the secret memo it should use hiddenSecret_ when that holds a value, so that a hidden secret does not count as a change.

There is one more case to handle. When the session is shutting down, a modal question must not hold it up, so reject skips asking when qvo::ShutdownPending() is true. Escape pressed in an open combo popup is consumed by the popup, so that should already behave correctly. What needs checking is the case with no popup: a combo with an empty list opens nothing on Alt+Down, and the Escape that follows reaches the dialog and should then ask.

The tests go in this file as one data-driven test. The rows cover an unchanged editor closed with Escape and with the close button, expecting no question. Changed keywords, notes, follow-up, a removed URL and a changed box code are each closed by Escape, the close button, or Escape on an emptied combo, and answered No or Yes. Changed keywords closed with Cancel expects no question. The answer is queued before the editor opens. When the answer is No, the test asserts the window is still visible and every change is still there, then clicks Cancel and expects it to close with no second question. The message texts must be exactly that one question or nothing. When the question appears, it must have caption "Quarvo - Edit subject", buttons Yes|No and default No. Finally, the database columns mots_cles, notes and urls must stay unchanged in every row, because nothing is stored.

A second test opens ComboSecurite's popup with text typed, presses Escape on its view, and waits for the popup to hide. It then checks that the editor is still visible with the text intact, and that no message was shown. That test needs QAbstractItemView included for view().